The search bindings still do real work in Python glue: building the phase flips for marked strings, turning the rotation schedule name into a schedule, and converting a search's minimum keys into bit lists. None of this can be covered by the native unit tests, and the key-to-bits step goes through Python string formatting to get its width. I want this logic to live in the native selwin library, where C++ tests can exercise it, so the bindings only adapt Python objects. The results Python callers see should stay the same.

Today `mark_data_reflection` does all the circuit work itself. It wraps a lone string in a list, iterates `mark_data`, and for each string builds `reg` and `zero` vectors. Entry j of `zero` checks whether the j-th character from the end equals "0". Qubit addresses are resolved lazily through `pyglue::qubit_address`, and each string goes to `selwin::append_marked_flip`. The loop over strings and the lazy, read-once address cache are pure logic tangled with `PyIter_Next`, and nothing native tests them.

I'll move that loop into a header template, `selwin::marked_flips`. It takes the qubit count and three callables: one yields the next string, one reports whether character j from the end is '0', and one gives qubit j's address. The template keeps an address cache that fills only when `addr.size() == j`, so each address is read once, on first use, as now. The binding then passes a `next` lambda over the Python iterator. That lambda returns false at the end and throws `error_already_set` when `PyIter_Next` returns null with an error set. This replaces the old `PyErr_Occurred` check after the loop. A template fits better than `std::function` because the string type differs: `py::object` in the binding, `std::string` in tests. The nearby hasket code is also dropping `std::function` wrappers. Edge cases carry over: with no strings, or with zero qubits, no address is ever read.

In `search_run` the rotation schedule comes from two `compare` calls against "random" and "increase". I'll put the name lookup in `selwin::rotation_named`, which matches exactly and is case-sensitive, and call it only when `rotation_change` is a `str`. Anything else becomes `Rotation::unknown`. One narrow difference: a non-str object whose `__eq__` accepts "random" used to select that schedule and now won't. I think that's acceptable.

The end of `search_run` builds a Python set from `r.minimum_keys`, formats each key with "{0:n}" using `str(n_index)` as the width, and calls `key_to_bits(padded, 0)`. Instead, `selwin::minimum_bit_lists(r, width)` will call `key_to_bits(key, width)` for each key, and the binding gets the width through `PyNumber_Index` on `n_index`. That means a non-integral `n_index` such as a float now raises instead of being formatted. The old path deduplicated through a Python set in arbitrary order. The new one keeps `minimum_keys` order and does no deduplication, so I still need to confirm that `adaptive_search` already stores each minimum key once. If it doesn't, Python callers could see repeated bit lists. I also need to check that `key_to_bits` with a real width pads a short key the same way the space-padded string with width 0 did.

The header gets the template and declarations for `rotation_named` and `minimum_bit_lists`, and the search source gets their definitions. The hasket binding is being slimmed the same way in parallel, but that's separate from this file.

Tests should fix the parts that are now reachable from C++. For `marked_flips`, use two strings such as "10" and "01" on two qubits with fake addresses and a counter. The counter should show each address read exactly once. The X gates should land on the qubit matching the last character for "10" and on the other qubit for "01", and the total op count should match two marked flips. For `rotation_named`, cover both known names and a case variant such as "Random" giving unknown. For `minimum_bit_lists`, cover a full-width key and a shorter key padded to the requested width.